The shared application state, AppContext, currently lives in the `app` namespace. That name clashes conceptually with the application entry points, front ends and wiring code, and it suggests the type belongs to one executable when the core, CLI, UI, tools, benches and fuzzers all use it. The type should be reachable under a namespace that says what it is: the application context. Every user, including this data-dialogs Qt test, should refer to it there, and the build should stay green with no behaviour change.

Each test in this data-dialogs suite builds an `app::AppContext` on the stack next to a `QTemporaryDir`. It passes both to `test::startContext`, then adjusts settings such as `ctx.settings.language` or `ctx.io.subBoardMode` before opening dialogs or a `MainWindow`. Nothing about the tests' behaviour needs to change. The only issue is the qualified name of the context type, which is moving from `app` to `context`.

I'm doing a plain rename of the namespace and not adding a `namespace app = context;` alias or a using-declaration to keep old spellings compiling. An alias would let stale references linger and hide the fact that the type no longer belongs to `app`. The rename touches many places: constructors like `ProgCanvas`, `MsgBoxView`, `ClockWindow`, `CompassWindow`, `PixyWindow` and `LinkHost`, tool models such as `PixyMonitor` and `CompassMonitor`, `codegen::chooseTarget`, CLI commands, fixtures in the serial, download and tools tests, benches and the fuzzer. All of them switch together. In this file that means six test functions, each with a single declaration. The header that defines the type, and any forward declarations, probably need the same edit. I still need to check for includes or comments that name the old namespace.

No new test is needed, because the rename doesn't change behaviour. What should hold is that this suite and the others build and pass unchanged. A grep for `app::AppContext` afterwards should come back empty.